The window's solid cube view is to draw its faces as filled shapes, so every drawing surface now needs a way to fill a polygon. The raster surface, which draws into fixed storage, cannot do this yet. It should fill a polygon's inside with the requested brush and then outline it with the pen, so raster output matches the on-screen front ends.

The raster surface can plot, draw lines with MoveTo and LineTo, and fill rectangles, but it cannot fill an arbitrary polygon, and the drawing interface is gaining that call as a pure virtual. I will map the brush the same way the SVG surface does: kOutlineBrush becomes kRasterBlack, 0 to 5 are used as they are, and anything else falls back to 0. For the fill I scan each row from the lowest y up to, but not including, the highest, and sample at the row's centre line. Every edge that crosses that line adds an x. Because I compare both endpoints strictly against the centre and skip edges whose ends are on the same side, horizontal edges drop out and there is no division by zero. A pixel is filled when its centre lies between the leftmost and rightmost crossing. This is the same centre rule that makes adjacent faces share an edge without double-covering or leaving a gap.

Keeping only the minimum and maximum crossing assumes convex polygons, which cube faces are. A row with no crossings gives an empty run. After the fill, if penDepth_ is positive, I trace the outline by moving to the last corner and drawing a line to each corner in turn. Tests should check that an axis-aligned square covers the same pixels as the equivalent rectangle fill, and that a triangle's slanted edges follow the centre rule.